The passphrase manager dialog carries its own copy of the plumbing that every dialog in the suite needs: a busy guard, swallowing input while work runs, the wait cursor, reacting when the program's drive is removed, posting a single close once an end is due, and entering and leaving the shared dialog state. Other dialogs are moving to one common implementation, and this one should too, so the behaviour stays identical everywhere. The manager should also tell its caller directly whether any channel was programmed, rather than through a flag in global program state.

Right now ManagerDialog owns a BusyGuard and does all the shared work by hand. At the top of Message it returns early when guard_.Swallows the message. WM_SETCURSOR shows IDC_WAIT while the guard is busy. WM_DEVICECHANGE sets dialogs_.EndRequested when IsOwnDriveRemoved. After the switch, it posts SC_CLOSE once when guard_.EndDue is true, no run is in progress and closePosted_ is still false. Init calls dialogs_.EnterDialog and clears s_.ChannelsChanged. WM_DESTROY calls ResetIdle and LeaveDialog. The activation, reference-check and save-files dialogs each have their own version of this, and the versions differ in small ways. That is the real problem: any fix to the close or busy logic has to be made in several places.

The plan is to make ManagerDialog a final subclass of the suite dialog base, built from program.State.Dialogs. Message and Aborted become private overrides. The guard is reached through Guard(), and Pause and the checker run in Program go through it. IdleTick's busy check does the same. I drop guard_, closePosted_, the cursor case, the device-change case, the end-due post, and the Enter/Leave/ResetIdle calls, and expect the base to do them. The one dialog-specific part of the old end condition, "not while RunInProgress", becomes MayEnd. The dialog proc becomes SuiteDialogProc<ManagerDialog>, passed to ShowSuiteDialog.

I don't want to just fold a few helpers into the existing class. Keeping the guard as a member means every dialog still has to remember to put Swallows first and post the close exactly once. A base class that owns the message loop's front and back ends removes that duty. The save-files dialog passes Options with the program drive, while the manager uses the default. I still need to check that the default covers the own-drive-removal case that the manager handled itself with IsOwnDriveRemoved. If it doesn't, the manager must pass the drive too.

On channelsChanged: Init used to reset the global flag and Program set it. Now a public result member starts out false and Program sets channelsChanged on it. ShowPassphraseManager returns that struct instead of the dialog's INT_PTR. Every caller that read s_.ChannelsChanged, or looked at the old return value, has to be updated. A stale global would be a quiet regression, so I also need to find out whether anything else still writes or reads that field.

For edge cases, the passphrase must still be wiped on abort and in WM_DESTROY, and both stay here. WM_DESTROY still kills the idle timer and sets timeoutRunning_, so ClearCounts no longer resets idle after teardown. I need to make sure the base still runs its own cleanup when the derived Message returns TRUE for WM_DESTROY. The base must also call LeaveDialog even if the dialog ends early. An end request that arrives while the checker runs should wait for the run to finish, then close exactly once.

Tests should check several things. First, channelsChanged is false after opening and cancelling, and true after a successful program. Second, an end request raised during a guarded run neither closes the dialog mid-run nor posts a second close. Third, removing the program's own drive still ends the dialog. Fourth, the wait cursor and input swallowing hold while Pause runs. Finally, the shared dialog state is entered on open and left on close, with the idle counter reset.